The favourites test helper that gathers every browser entry carrying a patch's flag reaches into four named filtered-set members on the view (collection, category, type, timbre). The browser now exposes its filtered sets per tag column instead, so the helper has to follow that, keeping the library entry first and then one entry per column.

Right now flagTrees returns the library entry from listed, then looks up the child named after the patch in each of view().collectionFiltered, categoryFiltered, typeFiltered and timbreFiltered, treating each one as a ValueTree. The view probably no longer keeps those as separate trees. It offers getFiltered per KvJuce_UPB_LibraryFilter::Column, returning something I can iterate over whose items are ValueTrees. So I loop column from 0 up to numTagColumns, scan that column's entries for a matching "name", and push whatever I find. If nothing matches, I push an empty ValueTree. That is the same result getChildWithProperty gave on a miss, so callers that check validity behave as before.

When names repeat, this scan keeps the last match where getChildWithProperty kept the first. Patch names should be unique in these fixtures, so that difference probably does not matter. Looping over the column count also means the helper covers any column added later without being edited again. Tests that use flagTrees, such as the ones checking that toggling a favourite updates every set, keep their meaning. I still need to confirm that the ordering is library first, then columns in enum order.